Unloading a module gets slower as the process loads more shared objects. For the module and for each library it brought in, the unload asks the dynamic loader whether that object is still held. Each question walks every loaded object and compares names, so the cost grows with both counts. Unloading should cost little however many objects are loaded. The outcome must not change: a descriptor whose object is still held stays open under its name, and any other descriptor has its name freed and is closed.

Today `LoadedFile` keeps only the module's dlopen handle. Its destructor calls `dlclose` on it, then runs `release` over the module descriptor and each library descriptor. `release` calls `StillLoaded(DescriptorName(fd))`, which runs `dl_iterate_phdr` and compares each `dlpi_name` with `strcmp`. That is one full walk per descriptor, done under the loader's lock. A name walk is used because `dlopen(RTLD_NOLOAD)` would open the file behind a name it does not know.

My plan is to record, at load time, an address inside each object the dynamic loader is handed: the module and each library. `PlaceOf` gives it from the link map's `l_ld` via `dlinfo`. `StillLoaded` then looks that address up with `_dl_find_object`, which searches a sorted table instead of walking the list. After the `dlclose`, the same address may now belong to a different object, so I still compare the found link map's `l_name` with the descriptor's name. A null place answers false. That null covers a library that was already loaded, whose descriptor the dynamic loader never saw, and I expect such a descriptor to get its name freed and be closed. I capture the places while the objects are loaded, because `dlinfo` on a handle that has been closed is not usable.

So `Load` switches to `LoadDescriptorObjects`, and `LoadedFile` stores a `DescriptorObjects` in place of the bare handle. `handle()` keeps returning the module. The destructor pairs `library_places[i]` with `descriptors_.libraries[i]`, so the two must stay the same length and in the same order. Tests should check three things. A library still held by another module keeps its descriptor open. A module and libraries released for good get their names freed. A library that was already loaded gets a null place and has its descriptor closed.